The options fuzz harness has fallen behind the options themselves. It now gathers -exclude patterns, and the output form can be CSV or JSON as well as screen, tab and comma. The harness still treats anything other than the first three forms as a broken state. It also never hands the gathered patterns to the exclusion matcher. I want the harness to accept the new forms, to check that every stored pattern is well formed and non-empty, and to run the matcher over whatever patterns and names the fuzzer produces.

Today CheckSettings requires outputMode to be Screen, Tab or Comma. Now that OutputMode has Csv = 3 and Json = 4, a fuzz input that parses -csv or -json would fail that check even though the parser did nothing wrong. The enum is an unsigned char and Json is its top value, so checking outputMode <= Json covers every valid form and nothing else. The new Options.excludes vector also needs checking. The option tests show that "-exclude:" clears the list rather than storing an empty entry. So every stored pattern should be WellFormed and have a length above zero, and an empty one means the parser went wrong.

Checking the settings alone does not exercise the exclusion matcher, and that matcher is code that reads attacker-shaped text. After the parse I rebuild the exclusion set the same way the report driver does: ClearExclusions, then AddExclusion for each pattern. I don't fix the two switches the driver takes from NamesIgnoreCase and TextIsUtf8. Instead I take them from mode bits 16 and 32, so both case modes and both text modes get covered. For names I reuse the fuzzed directory text: at the start and after every PathSeparator but a final one, I split it into a parent path and a remaining name and call Excluded on each split. That pairs patterns that contain separators with parents of several depths, without inventing a second input channel.

I ignore the matcher's return value, because no oracle for it exists here. The goal is that every call returns and that the sanitizers see no out-of-bounds read. That is why the parent and name are passed as separate std::string buffers sized exactly to the pieces. The new includes are console/strings.h for ToString and tree/exclude.h for the matcher.